The editor can send the processor a slice selection ("setslice" as an IntMessage) and a dropped preset file ("loadpreset" as a BinaryMessage), but the processor does not act on either. Clicking a slice pad or dropping a preset changes nothing in the sound. The processor should select slices 0 to 15, or none with -1, and refuse anything else. A dropped preset record should take effect the way a restored state does: at once when idle, and at the next block while running. It must never switch the current program. Malformed, mistyped or unknown messages must leave the state untouched.

Today the processor's notify reads only one thing: a BinaryMessage carrying "synchiddenparam", which it copies into the hidden values. Everything else goes to AudioEffect::notify, so a slice pad or a dropped preset from the editor does nothing. The controller has its own message-ID checks. The processor has a private isMessageId helper that does the same job. I want one shared way of reading and sending link messages. It should check the ID and the attribute type together, so that a binary "setslice", an IntMessage "loadpreset" or a misspelled ID like "IntMessag" fails the same way everywhere.

For a dropped preset I don't want a second loading path. setState already chooses correctly: postChunk while active, so the audio thread takes the record at the start of its next block, and setChunk directly when idle. I'll move that choice into its own member so that setState and the "loadpreset" handler both call it. The record size check then stays wherever the chunk code does it. The tests treat 372 bytes as a whole record and expect 371 and 11 to be refused, so that rule has to hold on both paths.

A record also carries the factory-preset slot. A dropped file should change the sound but never move the current program, and what happens to that slot on load still needs a look. If setChunk with its current flag would switch programs, the preset path has to ignore that value. A test should write 1.0 into kFactoryPresets and expect getCurrentProgram to stay 0.

The slice value arrives as int64, which is the main edge case. Narrowing before the range check lets 4294967299 pass as 3 and -4294967297 pass as -1. So I check the 64-bit value against -1 through 15 first, and only then narrow. A refused value must leave the previous selection in place, so after 15 a 16 or a -2 still reads 15. "setpresetname" has no meaning for the processor, so it should be refused without side effects. I'm also unsure about the existing "synchiddenparam" handling once notify is reworked. I expect it to sit beside the new commands, and I'll check that the controller's "copyhiddenparam" round trip still lands.

The controller changes with this. It can drop its own string compares and attribute plumbing and use the shared readers, and its null-data guards in forwardScope and forwardNotes become redundant. The shared binary reader refuses a null pointer with a nonzero size. The controller's outgoing hidden-parameter payload and the processor's "copyhiddenparam" int can use one sender helper that allocates, sets the ID and sends.

The tests should cover these points. For slice selection, use a table of accepted and refused values, including the two that alias after truncation, and check the selection after each. Also check that a binary "setslice" is refused. For presets, changing kGateSize to 0.25 while idle should show immediately. While active, a change to 0.125 should stay invisible until one process block runs. The program must not switch. Finally, in both idle and running states, wrong types, short records and preset names should all return kResultFalse, and state() must match the earlier bytes with the slice still -1.